Raw binary output is written only as 8-byte doubles. Anyone feeding the values to a tool that works in single precision pays double the disk and pipe bandwidth and then converts anyway. A `--float32` option is wanted that writes each value as a little-endian binary32, rounded to nearest, at half the bytes of `--binary`. The summary should still describe the doubles. The option must appear in the usage line, the help and the manual. The command-line tests must cover it and must match how the run now lays out and names its working memory.

The CLI tests check three things here. The help's usage line is matched verbatim. The set of options named in the help is compared with the set in the manual and with a fixed list. A preloaded allocator refuses one allocation at a time and the test expects a named failure message. The help text now reads `[--binary | --float32]` and describes the new option, so the expected usage string and the fixed option set both have to include `--float32`.

There is a subtle trap in `options_named_in`. Its regex is `--[a-z][a-z-]*`, which stops at the first digit. On the help it would extract `--float`, not `--float32`. The help and the manual would still agree with each other, each naming the same truncated word, and that would hide the problem. The comparison with the fixed list would fail, but for a confusing reason. I widen the character class to `[a-z0-9-]` so options with digits are read whole. I keep the first character a letter, so things like `--` alone or numeric text are still not picked up.

The allocation test has to follow the new layout of the run's memory. Its comment today describes text buffers made per chunk before two threads share it: 16 blocks of 2048 lines at 20 bytes plus room for the longest line. That gives the hard-coded 41312 bytes (2048 × 20 + 352). The test refuses the first such allocation and the seventeenth, which is the second chunk's first.

The run now works in windows. Each window has six text blocks of 2^15 lines, plus the same 352 bytes of room, and both windows' buffers are made before any thread uses them. So I compute the block size as (1 << 15) × 20 + 352 rather than writing a literal. I refuse the first allocation of that size and the seventh, which is the first block of the second window. That pins down that failing in either window is handled.

The values vector is now exactly 2^20 doubles, not 2^20 + 1. Probably the spare slot is no longer needed, so the size the test refuses changes to (1 << 20) × 8. The messages for values and weights stay the same, naming 1048576 values or weights. The buffer failure is now reported as "cannot allocate memory for the working buffers" instead of "the text buffers". That is probably because these buffers are no longer only text once binary32 encoding goes through them.

The invariants the test keeps are: exit status 1, exactly that line on standard error, no signal, and nothing written after the failure. I should check that the manual page gains a `--float32` entry, since the help-versus-manual test will otherwise fail. I should also check that the exit-status paragraph's change from "--binary output" to "binary output" has a matching change in the manual. A separate test of the float32 bytes themselves belongs with the output tests: rounding to nearest, little-endian, and four bytes per value.